When a new unit arrives while other units are streaming, its identity lookup can stall the shared loop for about a second, since a serial request to the device may be slow. Every streaming unit stalls with it. The lookup should stop blocking streaming units, and the remembered-serial store must stay consistent when asked from another thread.

Today SerialMemory::Recall walks and updates its deque of the latest path/serial pairs, capped at kPaths, with no guard. That works because every identity question is asked on the loop's thread. The plan is to have listing_.Refresh ask a newcomer's identity off the loop while units stream and identities_aside is set. Then Recall can run on a worker at the same time as another call. One call searches or reorders known_ while another pushes or trims it, which would corrupt the deque. Making the caller serialize its own calls would tie the listing code to this detail. A per-object mutex that Recall takes for its whole body is simpler, and the store is tiny, so contention costs little.

A std::mutex makes SerialMemory non-copyable and non-movable, so I'll need to check that nothing copies or moves it. The identities_aside setting, the Refresh argument and the header comment change alongside. A test should ask Recall from several threads with overlapping paths. It should check that an empty answer still keeps a serial that was seen earlier, and that the list still holds only the latest paths.